The fuzz target for the answer typesetter only proves that the TeX it produces is well-formed and that hints point inside the input. The spoken form of answers is never exercised. I want the fuzzer to also require that speaking any input bytes taken as TeX, and speaking the typeset answer, yields words only, with no ASCII letter, digit, caret, asterisk or slash of BASIC notation. When an answer is read, its speech must also be non-empty.

Today `LLVMFuzzerTestOneInput` builds a string from the bytes and runs `FormulaToTex`. It checks `CheckPlaces` on the input. When `result.Read` holds, it traps unless `WellFormed(result.Tex)` is true and `result.Problem` is empty. Nothing looks at how a formula is spoken, so speech that leaks raw notation such as `x^2` or `3*y` would go unnoticed. I am adding a `CheckSpoken` helper next to `CheckPlaces`. It traps on any ASCII digit, any ASCII letter of either case, and `^`, `*` or `/`. Since Latin letters are forbidden outright, the spoken words are probably in a non-Latin script. I run it on the speech of the raw formula for every input, because arbitrary bytes taken as TeX must not echo themselves back. For a read result I also speak `result.Tex`, trap if that is empty, and check it the same way. Emptiness is only demanded there, because unread garbage may fairly say nothing.

Speaking walks the parsed tree, and the parser's `Atom` loop lets scripts pile up without limit. A chain like `x^2^2^2…` nests one power node inside the next, so tree depth grows with input length rather than with real nesting. A recursive speaker would probably exhaust the stack on long chains. So the parser has to change as well: `Atom` counts its scripts and stops after two, whether each is an exponent or an index. A further `^` then stands on its own instead of deepening the tree. The fuzzer should pin down that no input produces forbidden characters in speech, and that every read answer has some speech.